The backup and restore code has many lines wider than the column limit the project now uses. The overlong lines are mostly long Portuguese prompt strings, ternaries and chained conditions, and they sit in the backup dialog logic, its header, the command-line restore and check commands, the backup checker and the backup tests. I want all of them wrapped to the narrower width so the code reads the same everywhere and the formatter reports no pending changes. Nothing the user sees may change: every message, prompt and result must stay exactly as it is.

Today Backup::btnEfetuar, btnRetornar, restoreFailure and retornar each have statements that run past the limit. These are the question prompts passed to ctx_.prompter.question, the folder ternary built from working_.isMariaDb(), and the warning that joins a literal with restored.problem. The same thing happens elsewhere: in the dialogFilter and fechar constants in the header, in restoreBackup and checkBackup, in DatabaseBackup::check, and in the test fixture's reopen and insert helpers. The likely cause is that the configured width was lowered and these files were never reformatted to match.

I plan to rewrap everything the way the formatter would, not hand-tune the breaks. If I reflow by hand, the next formatter run will just undo my choices. Letting the tool decide keeps the layout reproducible, which matters more than how any one break looks. For the longest multi-line QStringLiteral message, in btnRetornar, I move the opening literal onto its own line under QStringLiteral( and keep the pieces as adjacent literals. The compiler joins them, so the text stays byte-for-byte the same. I won't split or merge the literals themselves, because that is exactly how a missing space or a stray "\n" would slip into a user message.

The edge cases are all about meaning, not layout. The nested ternary in the test helper that picks between QVariant(code), an empty QString and 0 has to keep its grouping. The new indentation makes the second ?: look attached differently, but the parse stays the same. The warning in retornar is restoreFailure() when restored.checked is true. Otherwise it is the "Nada foi alterado" literal plus restored.problem, and the + must stay inside the false branch. The negated question call in restoreBackup keeps its && with yes, and its .arg(dbInfo->toText()) stays on the literal.

No behaviour changes, so no new test is needed. The existing backup tests should keep passing untouched, including the expected file name "Estoque-20240131-1530.db" and the permission check. A formatter check over the whole tree should come back clean. It is probably worth grepping the touched files for any remaining overlong lines the tool leaves alone, such as long literals it refuses to split.